If the microphone stops delivering audio mid-recording (muted or suspended) before anything is said, the clip recorder waits forever and the take never ends. It should give up after a short stretch with no incoming samples and report the take as lost, so the caller is not left hanging.

Today a take in ClipRecorder ends through paths that all depend on sound arriving, or on the existing connection in the constructor that calls finish(Outcome::Lost). Everything else, including the MaxSeconds cap and the SilenceAfterSpeechSeconds check, runs inside hear(), so it only happens when samples come in. If the device goes quiet at the source, hear() is never called, and nothing measured in samples can move. The fix needs a wall-clock watchdog. A single-shot QTimer member with a NoSoundMs interval of 2000 ms fits. Its timeout calls finish(Outcome::Lost) only while m_recording is still true.

I arm the timer in start() and re-arm it at the top of hear() after the early return, so each non-empty buffer pushes the deadline back. cancel() stops it so a cancelled take cannot fire later. finish() probably needs to stop it too, and that still needs a look. If hear() already ended the take, the m_recording guard keeps a late timeout harmless. The header needs the QTimer include and the member. A test should check three things: a take that gets no samples ends as Lost after the interval, steady samples keep it alive, and cancel() stops the timeout.